When "?Fix" runs over several tables that live in the same file (Pacientes and Turnos both in Varneta.dat), the user is asked once per table and the repair program is started once per table on the same file. The user should be asked once and the file repaired once per run. A later run should still ask and repair again, this time with the /O argument.

Today, "?Fix" applied to Pacientes and Turnos produces two confirmations and two launches of datfix. Both launches run in the working folder on Varneta.dat with /E:Varneta.tpe, /K and /A. The second also adds /O. Both tables map to the same physical file, so the second prompt and the second launch are redundant. The loop over tables probably keys on the table and not on the file it lives in. I want the fix step to collect the distinct files first and then ask and repair each one once. It should ask about and start the program on the shared file, not on each table name. The per-file memory must last only for the current run, not across runs. Otherwise a later "?Fix" on Turnos alone would silently do nothing, and that still needs to repair.

The test should pin down several things. First, one prompt and one start for two tables of the same file. Second, the program path, folder and base arguments of that start. Third, a fresh run on Turnos asks again and starts datfix with /O appended. I'll keep the existing checks that the rewritten Varneta.tpe still holds CREATE TABLE statements for both PACIENTE and Turnos. Deduplicating must not drop one table's structure from the file's definition. The earlier "No" case should still start nothing.